The server-information query in the search layer returns its four display values and the window title as Qt strings. That ties search logic and its tests to Qt's string type. It should hand back plain UTF-8 text, with the title still reading as the nickname followed by " 서버 정보". The dialog and the web session should keep showing exactly what they show today.

Today ServerInfoQuery::OnLine emits a ServerInfoTexts whose download, upload, count and size fields are QString. The download and upload fields are converted from CP949 through a local FromCp949 helper. ServerInfoTitle likewise returns a QString built from the CP949 nickname. I am turning these into std::string holding UTF-8: cp949::ToUtf8 already produces UTF-8, and GroupDigits and InfoSizeText already produce std::string. The search code then no longer needs the QString include or the helper. I am not converting to QString somewhere in the middle; that conversion belongs to the callers that actually hand text to Qt widgets or to a JSON reply.

So ServerInfoDialog wraps the title and each of the four fields in QString::fromStdString before setting label text. WebSession does the same when it builds its replies. fromStdString decodes UTF-8, so Korean text such as the title suffix survives unchanged. The tests should compare against plain std::string values. They should pin "3/10", "0/5", "1,234" and "5GB", and check that a CP949 nickname yields "한 서버 정보". ServerInfoTexts probably still travels through a queued signal, so it likely stays registered as a metatype; that needs a look.